The command line keeps its own Hungarian copy of every help text and message, written beside the English. It also has its own way of reading the language from the environment. The wizard's translations live somewhere else. The two sets of wording drift apart, a new language means editing C++ code, and the CLI may even disagree with the wizard about which language the user wants. The command line's help and messages should come from the same translation catalogue as the rest of Trovel, and the language should be picked the same way. English should remain the default when no translation exists.

At present `HelpText(command, language)` picks between two parallel functions. `EnglishHelp` and `HungarianHelp` each return a `std::string` with a hand-written text per command (list, drives, size, move, restore, recover) and a general usage text. The Hungarian strings are separate prose kept in C++, not translations of the English ones in any tool-readable sense. Elsewhere, `Say(language, english)` looks up Hungarian by English text in a private table. `LanguageFromEnvironment` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG by itself. So the CLI has a second translation system beside the catalogue that `platform/messages.h` already provides through `Tr`, `TrLater`, `TrN` and `Fill`.

The plan is to make the English text the catalogue key and drop the Hungarian copies from the source. `EnglishHelp` becomes a function returning `const char*` whose literals are wrapped in `TrLater`. That marks them for extraction without translating at that point. `HelpText` then calls `Tr` on the chosen text when it is needed. I prefer marking and translating later over calling `Tr` inside every branch. The function stays a plain table of English literals, and the translation happens in one place. Each literal is already one concatenated string, so wrapping it as a whole keeps one catalogue entry per help screen. That lets translators reflow lines freely. The Hungarian wording that existed here has to go into the Hungarian catalogue, or Hungarian users lose their help.

`HelpText` no longer takes a `Language`, because the catalogue's active language decides. Every caller needs its signature updated. The header keeps `Language` for other jobs, such as number formatting, sizes and folder names. It loses `LanguageFromEnvironment` and `Say`, and re-exports the platform helpers with using-declarations so CLI code can write `Tr` directly. `main` calls `SpeakTheUsersLanguage()` and derives `console.language` from `SpeaksHungarian()`, which keeps the two in step. Other uses of `session.Say`, such as in the drive listing's `SayWhyNoDrive` and `Label`, move to `Tr` too. In that file the language-dependent `RefusalName` split can collapse into `space::RefusalText`, which presumably is translated through the catalogue as well. That is worth checking. The quoted word "interrupted" inside the recover help used to be translated by hand as "megszakadt". The Hungarian catalogue entry must use the same word that `list` prints in Hungarian.

One edge case is a missing catalogue or an unrecognised locale. `Tr` should then hand back the English key unchanged, and the help stays readable. Another is that `TrLater` must return its argument untouched, and the pointer must stay valid. The literals are static, so returning `const char*` is fine. I also need to make sure nothing still passes a `std::string` temporary through `TrLater`.

The tests change as well. `LanguageFromEnvironment` no longer exists, so its environment-order test goes. Picking the language from the environment presumably becomes the platform layer's job and should be tested there. The command-line and JSON fixtures set `console.language`, but messages now follow the global catalogue state. The fixtures have to switch that state as well, through a test helper like `SpeakForTests("C")` in `SetUp` and `"hu_HU.UTF-8"` when a test runs in Hungarian. Otherwise a test for Hungarian formatting would get English words, or one test's language would leak into the next.

The tests should pin down that help in the C locale is the exact English text. Under Hungarian, the help and refusal texts should come out translated from the catalogue. The JSON output must stay language-independent apart from what it deliberately localises.